The multitone binary only runs measurements. The stored-run commands (history, limits, stats, sync) have no way to be reached from the command line. Users need to type "multitone history …" and the like and get that command's own argument handling and exit status, while plain measurement invocations keep working as before.

Right now main ignores SIGPIPE, then hands argv straight to ParseOptions and goes on to the measurement path. A subcommand table exists, but nothing in main reads it, so a word like "stats" in first position would be parsed as a measurement option. The fix is to look at argv[1] before ParseOptions runs. If it matches a Subcommands() entry by name, main returns that entry's main. If nothing matches, the existing flow runs unchanged. I'm dispatching in main rather than teaching ParseOptions about subcommands, because each command's parser lives in its own file and should own its whole argument list.

I pass argc-1 with argv shifted by one, and replace the program name with "multitone <name>" so usage and error text reads naturally. That string must outlive the call, so it is held in a local std::string. The argument array is built as a vector of const char*, which probably matches the signature the commands expect. When argc is 1 there is no lookup. Tests should confirm that each name routes correctly, that an unknown word falls through to option parsing, and that the exit status comes from the command.